The connection tests have grown slower and noisier than they need to be. One test exists only to show that result rows stay readable after the Connection object is gone, and it repeats the once-per-column checks another test already makes. The stalled-server test prints timing lines into every run. A login time-out test waits on a never-answering server for about a second each time. I want a leaner file that keeps the same guarantees for the result set, including rows outliving their connection and out-of-range column errors, with quiet output and a shorter run.

Right now the file has a separate test, RowsOutliveTheConnectionAndAColumnIsReadOnce. It opens a connection in an inner scope, stores the ResultSet in an optional, lets the Connection go, and then reads two rows. Along the way it checks that a second read of the same column fails with "column 1 of this row was already read" and that index 2 fails with std::out_of_range "column index out of range". LongColumnsKeepTheRowByRowRead already makes the already-read check, in Blocks mode with an nvarchar(max) column among fixed ones. So most of the standalone test repeats work done elsewhere. What only it adds is the outliving property and the out-of-range check.

I plan to fold both into the long-columns test and not keep two tests. The outliving part is easy to get: the first block can run its query on a temporary, open().query(...). The Connection dies at the end of that full expression, and every following read then goes through a statement whose Connection object is already gone. That pins the property at least as firmly as the optional and the inner scope did, and it needs no extra table. Table T there has three columns, so text(3) is the first index past the end. I'll check it right after the already-read refusal, while the row is still partly read. The second half of the test, which queries Fixed, still needs a live connection, so I open one just before that query. I rename the test and extend its comment so the name says both things it covers.

One thing I lose is coverage of the default read mode with a connection that is already gone. The old test used the default mode, and the merged one runs in Blocks. I think the statement holding its connection alive does not depend on the read mode, but I want to look at how ResultSet holds the connection before I rely on that. If the two modes hold it differently, the merged test would miss one path.

In SilentServerIsReportedAfterTheQueryTimeOut the printf of stall counts and seconds is only diagnostic output. The EXPECT_GE, EXPECT_LT and EXPECT_LE bounds already assert everything that matters. I drop the print, and with it the <cstdio> include, which nothing else in the file seems to need. I'll confirm that with a compile.

LoginTimeOutIsKept makes the server never answer and waits at least about 900 ms. It also matches a FreeTDS-specific message text, which ties it to one driver's wording. I am removing it to shorten the run. Before I do, I need to check whether the login time-out passed to Connection::open is still exercised somewhere else, for instance by the probe tests that use kShortTimeout. If nothing else covers it, this is a real loss, and it would be better to keep a cheaper version than to drop it outright.

The sibling test files get the same tightening: the sample folder moves to a temporary directory that removes itself, an external openssl process gives way to a direct DER comparison, and repeated blocks of wrong values become loops. So the merged test must still pin down these points. The rows read correctly after the temporary Connection is destroyed. A second read of a column is refused with the exact message. An index one past the column count throws out_of_range. The later Fixed query in Blocks still refuses a getter of another kind. Then I run the whole suite once to make sure nothing else depended on the removed test's tables or output.